When a user types a Reynolds number with thousands separators into the wing estimator, such as "1,000,000", it is not accepted. This is odd because the range message itself writes numbers grouped ("90,000"). Grouped entries should be accepted, and the box should then show the number plain, so that anything reading the box still gets a valid number.

Today txtReyN_Enter passes the box text to wing::ValidWingReynolds. On success it stores the value in W()[wp::WingReynolds] and returns; on failure it pops kReynoldsRangeMessage. The validator probably rejects commas outright, so "1,000,000" gets the range error. Fixing the validator to accept properly grouped digits is only half the job. If the box keeps showing "1,000,000", the other commands and the CMARC deck read the box's text as a number and would probably choke on it. So after a successful entry I write the stored value back into txtReyN through SetText using W()(wp::WingReynolds).Str(). That normalizes the box rather than teaching every reader about commas.

The validator should accept only well-formed grouping. "1,000,000" should give exactly 1000000.0, and "1,00,000" should be refused. A window test pins down the user-facing part: entering "1,000,000" raises no range dialog, stores 1000000, and leaves the box reading "1000000". I still need to confirm that Str() prints that value without an exponent or decimals.